The print preview window has two annoyances. The toolbar button that returns to actual size always reads "100%", even when the page is zoomed to fit, so the current zoom can only be found in the window title. And the window's size is restored from the last time it was used: if it was once left as a thin strip, it comes back that way every time, and a fresh preview is not sized for viewing a whole sheet. I want the button to show the zoom actually in use, and a preview that opens large enough to be useful.

Today the form builds a tool button named "zbZoom100" with the fixed text "100%" and the tooltip "Actual size", and keeps it only as a local variable. When the zoom changes, FilePreview1.OnZoomChange redraws the page and updates the window title through PageCaption, which already includes sw::rnd(FilePreview1.ZoomFactor()). So the zoom is known in one place, and the button does not follow it. In FormActivate the stored placement is restored from the ini file with no check on its size, and the dialog has no sizeHint of its own. A preview that was shrunk once stays shrunk.

For the zoom, I keep the button but hold it as a member, zoomBox. A new showZoom sets its text to the same rounded factor that the caption uses, and OnZoomChange calls it next to setWindowTitle, so the two cannot disagree. Clicking the button still goes to 100%, and the tooltip says so. The text width now changes as the zoom changes, which would make the page buttons after it shift, so I give it a minimum width measured from "8888%" plus a small margin. That holds four digits. The comment should say what is really reserved.

For the size, I override sizeHint to return 85% of the screen's available geometry. It uses the window's own screen, falls back to the primary screen, and returns 800x900 if there is no screen at all. After the placement is restored, if the width or the height is below SmallestSensibleSize (400x300), I resize to the hint and centre the window with sw::WindowPlacement::centreOnScreen. I do not simply ignore stored placements, because a deliberate size should still be respected. This check has to come before layout()->activate() and the fitting zooms, because those measure the page area from the window as it is laid out. Otherwise a fit-to-page zoom would be computed for the strip.

What else has to change: the header needs the sizeHint override, the constant, the zoomBox member, and a ZoomBox() accessor so tests can reach the button. A test should check that the box text follows the zoom after a change, for example after zooming to page width. It should also check that a stored placement below 400 wide or 300 high comes back at the sizeHint size, while one at or above both limits is kept.